When the walk reaches a folder holding a very large number of entries, one reader reads the status of every entry in turn while the other readers sit idle. The whole walk stalls behind that one folder, so concurrency does nothing in exactly the case where it would help most. Large folders should have their entries' status read by several readers at once, as many as are free. Results, entry order, walk order and error and cancellation reporting must stay as they are now, and the number of open folder descriptors must stay bounded.

Today a unit of work is a whole listing. A worker pops a `Listing*` from `m_waiting`, and `read` opens the folder, lists the names, then calls `readFileStatus` on each entry in a single loop. When it is done, `publish` queues the subfolders. A folder with tens of thousands of entries therefore ties up one worker for the whole stat loop, and nothing else can help with it. The heap is keyed on walk order, so the walk blocks in `await` on exactly that folder.

I will widen the unit of work to a task: a listing plus a start index. The sentinel `kWhole` means "open and list the folder". After `listNames`, if the folder has more than twice `kPart` entries, I push one part task for each further slice of `kPart` entries. The reader that listed the folder keeps the first slice for itself. The stat loop moves into `readStatuses(listing, begin, end)`, which uses a descriptor now stored on the listing, so every part reads from the same open folder. A `partsLeft` counter decides who finishes. Whoever finishes the last part closes the descriptor, unless this is the root, and only that reader calls `publish`. The fast path skips the atomic decrement when the folder has only one part. An obvious alternative is to give each part its own `openat`, but that repeats the path walk and costs more descriptors. I also cap the number of folders being split at once to `m_maxWorkers` through `m_splitListings`, since each one holds its descriptor open until its last part finishes.

Ordering needs care. `Later` now compares tasks. Parts of the same listing come out in order of `begin`. Otherwise the existing comparison below the closest common ancestor still applies, and it should put a folder's parts ahead of its subfolders, which aren't queued until publish anyway. Part tasks must not obey the read-ahead bound. Their folder is already counted as being read, and holding them back could leave a folder half done while the walk waits on it. So the worker's wait condition lets a part through whatever `m_ahead` is, and applies the bound only to whole tasks. For the same reason, `offer` no longer checks `m_ahead` before waking workers. Workers re-check the bound themselves.

Counting ahead of the walk also moves. `m_ahead` grows in `publish` rather than in the worker. That way it also counts listings that `await` reads on the walk's own thread. `await` then no longer returns early after its inline read. If its read did not complete the listing, because it split and workers hold the other parts, it falls into the normal wait for `Read`. Either way it reaches the `fetch_sub`, so the counts balance. Finding the listing in the heap now matches on `task.listing`.

Concurrency changes the error paths. `cancelled` becomes atomic because several parts may set it. A cancelled part can no longer shrink `entries`, since other parts are still writing into it, so the `resize` goes away. The flag alone makes `checkOutcome` throw. `failure` is set under `m_lock` by `fail`, and the first exception wins. `readPart` rebuilds the relative path only when hooks need it.

Tests should use a folder comfortably over two parts with several workers. They should check that every entry has its status and kind, that subfolders are found in order, and that the walk order is unchanged. They should also check that descriptors are closed afterwards, that cancellation during parts raises `CancellationError`, that a status hook failing in a later part is reported, and that with no workers, or with more large folders than workers, reading still completes correctly.